The UTM zone dialog lets people set the zone with the spin box, the country list or a right click on the world picture, but the picture never shows which zone is currently chosen. It is easy to end up in the wrong column or hemisphere without noticing. The chosen zone's column should be highlighted on the picture, in its own hemisphere only, and should follow every change of the value. The 60 zone numbers drawn on the picture should also stay readable: they must not overlap and must not run off the edge, even when the chart is small.

Today the dialog draws the world picture in `Chart1` and keeps the signed zone in `SpinEdit1`. Positive values mean the northern hemisphere and negative values the southern. Nothing ties the picture to the spin value. Feedback only shows up after the fact, and only when the value comes from the country list or a click. I want an overlay drawn through the chart's after-draw hook. It fills the column from `z - 0.5` to `z + 0.5`, reaching from the equator to ±90 on the side that matches the sign, in a translucent orange with an outline. A change of `SpinEdit1` triggers a repaint. Drawing through the hook seems better than adding another series to the chart, because the mark is not data and must not interfere with the existing click handling. The orange also stands out clearly against the blue sea tones. Zone 0 is not a real zone, so nothing is drawn for it.

The test has to check what actually reaches the screen. It grabs the chart into an image and samples the pixel at `At(x, latitude)`, then compares red against blue. Reading a hit with "red above blue" should hold for both the land and sea colours, though I still need to confirm that against the palette. The cases need to cover the wrong hemisphere, a nearby column (31 when zone 33 is chosen), and a column that was chosen earlier and must no longer be marked, such as 33 after switching to −20. The zone and the sampled x are kept as separate fields so those mismatches can be expressed.

For the labels, I test the layout through `UtmZoneLabels(size)`. For each size it should return 60 entries, each box should lie within the picture, and no two boxes should intersect. I include sizes both below and above the nominal 640 × 360, because the narrow widths are where labels collide or get pushed off the edge.